Frame extraction can only pick frames by rate, interval, keyframes or scene changes, and it always uses the source size. Users want a fixed number of frames spread across the range, the sharpest frame of each part, skipping of near-duplicate or black frames, a chosen output width and height, and deinterlacing. A request for the sharpest frame without interval or count selection should be reported clearly.

The option identifiers in JobOption::Id currently cover format, selection, range, naming, index, metadata and sheet. The new options need ids of their own. Count, Sharpest, Distinct, DistinctSensitivity and SkipBlack go beside Keyframes and Scenes. Width, Height and Deinterlace go after TimeNames. The validation table, the command line and the window then refer to the options through these ids.

The awkward case is sharpest. It only makes sense when the range is split into parts, which means every-seconds or count mode. OptionProblem can already report Needs, but that has room for only one `other`. I would rather not report two separate Needs problems, or pick one mode at random, so I add a NeedsEither reason with an `alternative` id beside `other`. The default for `alternative` is Format, matching `other`. The message code then has to name both flags. Tests should check that sharpest with rate or keyframes gives NeedsEither, that it passes with every or count, and that the count bounds 1 and 100000 hold.